Checking text for valid UTF-8 is slower than it needs to be on long inputs. Game logs and documents are mostly plain ASCII, yet the validator still walks them one byte at a time. Both the fault finder and the plain yes/no check should get through long ASCII stretches at close to memory speed. Their results must stay exactly the same, including the position of any fault reported.

Today both `find_utf8_fault` and `is_valid_utf8` advance by calling `valid_sequence` at every position. For an ASCII byte that means one byte per step, with branching to classify the lead byte. Statistics and instance listing run these checks on whole files, probably including long logs, so this cost shows up. I want a fast path that skips runs of ASCII eight bytes at a time. I load each 8-byte word with `memcpy`, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. As soon as a word has any byte with the high bit set, the fast path stops and returns whole words only. The slow path then handles the remainder, including trailing bytes when fewer than eight are left. Because the fast path only skips bytes that are plain ASCII, which `valid_sequence` would accept one at a time anyway, fault offsets do not change.

I prefer this over SIMD intrinsics because it is portable and needs nothing beyond `<cstring>`. Tests should cover inputs shorter than eight bytes and exactly eight bytes. They should also cover a multibyte character that straddles a word boundary, and a fault right after a long ASCII run, checking that the reported position is unchanged.